Every check request today waits for its row to be committed to the database before it gets an answer. A check is only a statistic, so clients should not pay disk latency for it. Feedback must still be answered only once it is durably stored. Under a flood of check requests, pending rows must not pile up without bound in memory.

Right now every `store` call on `CommitQueue` goes through `enqueue`. That pushes a `Pending` with a `std::promise<bool>` and blocks on its future until `commitBatch` sets it after the transaction. That is correct for feedback, where "OK" has to mean the row is on disk. For checks it only adds latency, because the request thread waits out a whole batch commit. I want a non-waiting path for check rows. The simplest shape is a `wait` flag on `enqueue`, with the promise made optional: an empty optional means nobody is waiting. Then `commitBatch` sets a value only when a promise exists. Skipping the promise altogether is cleaner than creating one and dropping its future unread. The backend's `storeCheck` then calls the non-waiting variant, and `storeFeedback` keeps `store`.

The risk is that the writer can fall behind a burst. Without back-pressure the deque would grow forever. So once the queue already holds `MaxQueued` (4096) rows, a non-waiting caller is made to wait like `store` does, and that throttles the request threads to the writer's pace. A queued row that nobody waits for can still fail to commit. Since checks are statistics, I accept that loss silently. When the queue is stopping, both paths still return false. Tests should cover three things: `storeLater` returns without blocking below the threshold, it blocks once 4096 rows are queued, and rows with and without promises in one batch are all committed without touching an empty optional.